The main window does too much. It builds and numbers the grid buttons, lays them out, paints their faces, handles presses and releases, and routes hot keys. That makes it hard to test and easy to break. Worse, when the grid shrinks, only toggles left on in the lost buttons are released, and only on the Configuration path, so a note can hang. I want the window to keep only the grid's life cycle and the context menu. Playing and the grid's own work should live elsewhere. Any button that leaves the grid must end whatever it holds before its definition is deleted.

Today `BuildButtons` creates every `TQelSpeedButton` itself. It numbers them column by column as r + (c − 1) × rows and gives each a starting size of 49 × 21. It also wires `MouseDown` and `MouseUp` to the window's grid handlers and hands each button to `WatchGridKeys`. `actResizeButtonsExecute` spreads them over width()/cols by height()/rows. `RefreshButtons` sets each button's font, layout, face, toggle group, down colour, switched state and the "Hot key" accessible description, then calls `ReleaseChangedDefinitions`. `Definition(button)` maps a tag back into the command list. So the window knows how a button looks, what a press means and which definition it plays. The header also carries the held presses, the last key down and the global-key handling.

The shrink problem sits in `ApplyConfiguration`. Before resizing, it walks the buttons beyond the new rows × cols. For each definition still marked `Pressed`, it sends the release side. That only covers toggles, and only when the resize comes through Configuration. `ResizeCommandList` deletes definitions without ending anything itself, so any other path that shrinks the grid probably leaves a note sounding. I would rather the rule live where the definitions go.

The grid view will own building, layout and refresh, and the player will own presses, held state and feedback. The window then becomes thin glue:
- `BuildButtons` passes rows, columns and the font to the grid. It also passes whether the keyboard map reports repeats as presses only, and then tells the player how many buttons are in play.
- `DestroyButtons`, `ButtonsBuilt` and `GridButtons` forward to the grid.
- Layout gets the window's size.
- Refresh gets the font and `ButtonLayout`, then `m_player.DefinitionsChanged()` takes the place of `ReleaseChangedDefinitions`.

I could keep the tag-to-definition lookup on the window and have the grid call back for it. But the global-key code also needs definitions by number, and the player already knows the count in play, so lookup by number through the player serves both.

`ResizeCommandList` must tell the player the new count before any `Delete`. I'll use min(count, current button count) so that growing never claims buttons that don't exist yet. After a rebuild, `BuildButtons` sets the full count again. With that in place, the toggle loop in `ApplyConfiguration` goes, and it just calls `ResizeCommandList` with rows × columns. `UpdateGlobalKeys` should iterate numbers 1 to `ButtonsInPlay()` instead of walking the buttons. The `KeyHeard` connection goes to the router with the `GlobalHotKeys` setting. The constructor creates the grid view with the player, the image list, the pointer-held query and the border highlight colour. Input feedback goes straight to the player.

The grid view still needs the window to open the context menu. A `ShowMenu(number, at, keyboard)` records `m_currentButton` and `m_popupPoint` and pops the menu up. When the menu is opened from the keyboard, it should start on the first item that is visible, enabled and not a separator, so keyboard users aren't left with nothing active. If no action qualifies, nothing is set.

Edge cases:
- `actResizeButtonsExecute` must still return early when the grid isn't built or is empty.
- `RefreshButtons` still returns without a command list.
- `m_keeper->ClientLaidOut()` still follows layout.
- The case where the list already holds rows × columns but the button count differs must still rebuild.

Tests should pin down:
- button numbering and the exact cover of the client area;
- shrinking the grid ends a toggle left on, and a held press, in a lost button exactly once and before its definition disappears;
- growing the grid doesn't overstate the buttons in play;
- global hot keys list only buttons in play;
- a keyboard-opened menu makes its first choosable item active.